init must never write a new chain over one that is already there but unreadable. Today a stan.json that is a broken link, or a name that cannot be examined, is treated as absent, so init writes over it. Also, init should not report failure once the key is in place.

Today chain_exists asks fs::exists about dir / "stan.json". That follows links, so a dangling link reads as "no chain". Any error from the lookup, such as a permission problem, also reads as "no chain". Both cases let init go ahead where something already sits under the name. I will use fs::symlink_status instead, so the name itself counts, even a broken link. Only no_such_file_or_directory and not_a_directory should mean absent; every other error should mean a chain may be there. Refusing is the cautious side, because CHAIN_EXISTS leaves everything untouched.

In write_key_file, once the rename succeeds the key is on disk. If fsync_dir then fails, returning that error reports failure for a key that was actually made. Syncing only hastens durability, so I will ignore its result and return success.

The test should cover a broken link and a non-UTF-8 document. Each must be refused with the exact message, and the link must stay a symlink and the document a regular file.